Lines are cut far too short today. Whatever a MUD or a user sends past about 300 characters is lost. When a cut lands inside a UTF-8 character, a UTF-8 reader gets a "?" in place of that character. The goal is for the gateway to carry long lines, up to 8000 bytes, without loss. A long MUD line should be split only between characters, so UTF-8 readers always get whole characters. Text converted from Windows-1252 to UTF-8 must never be truncated on its way to the user, even though it can grow several times in size.

Right now `cEscreveMud` takes a `cortada` flag for lines that were cut at their limit. For a UTF-8 user it copies the line into a buffer of `kMaxLinha + 1` bytes. If the line was cut, `fechaCorte` closes any broken trailing character with "?". If the copy is valid UTF-8 it goes out unchanged; otherwise the original goes through `cEscreve` for the Windows-1252 conversion. The conversion buffer `kTamanhoUtf8` is half of `kCapacidadeSaida`. That half-room exists so that even a text of nothing but LFs, each doubled by the telnet encoder, is never cut mid-character.

Now the MUD reader will split full lines itself. A UTF-8 character that would be split moves whole to the next line, so no line reaching `cEscreveMud` ends inside a character. The `cortada` flag, the copy and `fechaCorte` are then unnecessary. The function only needs to check whether the line is valid UTF-8 and pick `enviaTexto` or `cEscreve`. Dropping the copy also matters because a fixed stack buffer sized to the line would now be 8000 bytes per call. Every caller that passes the flag probably needs updating.

The conversion buffer must be sized differently. Halving the output capacity no longer covers an 8000-byte line of Windows-1252 bytes that each become multi-byte UTF-8. I size it as `kMaxBytesUtf8 * kMaxTexto + 1`, from the longest text the gateway composes, so nothing is ever cut. The remaining question is the telnet encoder's overhead: a final CR LF, plus a CR for every LF. LFs only occur in a framed user's chat, and a record holds at most 1024 bytes, so I drop the doubling reserve. The static assertion becomes `kTamanhoUtf8 + 2 <= kCapacidadeSaida`. I need to check that `kCapacidadeSaida` is raised to match, and that the 1024-byte LF case really fits.

One edge case: a Windows-1252 line may end in a byte that looks like a UTF-8 lead byte. It moves to the next line too, which changes only where the line breaks. A test should send a full-length line of 0xE9 bytes to a UTF-8 user and confirm the whole converted text arrives. It should also cover coloured, Windows-1252 and UTF-8 lines in the history, and check that no "?" ever appears at a line break.